When a company name fills its field, the name label gets cut at the label buffer's byte limit. That cut can land inside a double-byte character and leave a stray lead byte that shows as garbage. The label should end at the last whole character that fits.

Today `GetLabelText` builds the kind-0 label with `snprintf` and " %.*s", with the precision taken from `strnlen` over `szCompanyName`. That keeps the read inside the field. But `snprintf` truncates to `sizeof label` by bytes alone, so a name longer than the label loses its tail wherever the byte count runs out. If that point falls on the lead byte of a double-byte character, the label ends with half a character.

I will walk the name forward one character at a time with `gkfw::CharLength`, which means `framework/Mbcs.h` must be included. I stop before a step that would pass the room left after the leading space and before the NUL, which is `sizeof label - 2`. I also stop before a step that would pass the name's own length, so a lead byte sitting at the end of the field is dropped. I then write the space and `memcpy` that many bytes into the buffer, which was already zeroed by `memset`. I rule out truncating first and then backing up, because a trail byte can have the same value as a lead byte, so scanning backward cannot tell where a character starts.

The test should use "A" followed by 129 copies of 表, which is 259 bytes. The label must equal " " plus the first 253 bytes of that name, which keeps the A and 126 whole copies of 表. The existing all-'A' case must still give a 255-byte label.